Every time the call board redraws its boxes, it measures every call name again to work out the header box size and header font size. It does this even on refreshes where the names have not changed since the board was last composed, and even on passes that do not draw anything. With many calls this costs text measurement on every refresh for no benefit. Header geometry should be measured once per composition and reused until the board is composed again. The header boxes and fonts must come out exactly as they do today.

Right now `drawBoxes` starts with a loop over `list`. For each non-null call it asks `tools.extent` for the size of `CallName` at `kHeaderStartSize`. It keeps the widest name (the first one wins on equal widths) and the tallest height, and it throws "Division by zero" if either is not positive. From these it derives `U` and `V`: in landscape it divides `W` by `n` and scales by the width/height ratio, otherwise it divides `H` by `n` and scales the other way. It then calls `tools.fit` to get the header font size `hs`. Every call to `drawBoxes` pays for all of this, and `fit` is probably the most expensive part because it has to search for a size.

The inputs are the names, `n`, the face, the orientation and the widget size. None of them change between compositions. `paint` is where a composition starts: it already clears `lines` and `linesValid` there. So I want to keep the measured `U`, `V` and size in an optional member, reset it in `paint` next to `lines.clear()`, and fill it lazily the first time `drawBoxes` needs it. Keying the cache on the list contents or `n` would be an option, but `paint` is already the invalidation point the class uses for its other per-composition data. Following that pattern is simpler and matches how `lines` works.

I'll move the measuring into its own member function so `drawBoxes` just reads three numbers. That function can't see the locals of `drawBoxes`, so it has to work out orientation and dimensions itself. I'll use `settings.TESKShowMode == 0` for landscape, and `size.width()` and `size.height()` where `drawBoxes` uses `W` and `H`. I still need to check that `landscape`, `W` and `H` in `drawBoxes` really are defined that way. If they differ even slightly, for example by using a frame size instead of `size`, the cached geometry would stop matching what is drawn. The face also has to be the same: `settings.TESKShowFontName`.

There is a second waste in the per-call loop. The block that centres each header name computes `tools.extent(face, hs, call->CallName)` and the text position even when `drawing` is false. On those passes `bits` is null and the work is only there to walk the layout. I'll guard that block with `drawing`. I need to confirm that nothing after the block relies on values it computes on a non-drawing pass. From what I can tell, it only draws the name.

For edge cases: if every entry is null or every name measures zero, the throw still happens. Because the optional is only assigned after a successful measurement, a failure is not cached, and the next call throws again instead of using zeros. If `n` or the widget size changes without a new `paint`, the cache would be stale. I believe a resize always goes through `paint`, but I'll check every caller of `drawBoxes` to be sure none of them runs with a different `n` inside the same composition.

A test should check that `U`, `V` and the header font size match the old inline computation in both orientations. It should use names where two share the widest extent, to confirm the first one still sets the proportions. It should count `extent` and `fit` calls on a fake `Tools` to show that measurement happens once across several refreshes and again after a new `paint` with different names. Finally it should check that an empty or all-null list still throws on every attempt.